The capture-timestamp detection code and the capture store each carry their own private copy of the same positional read loop: read a fixed number of bytes at an offset, retry on interruption, and fail on end of file or error. The two copies differ only in name and buffer pointer type, so a fix to one can silently miss the other. I want a single shared helper that both places use, with exactly the behaviour they have today, so that full-read semantics are defined once and stay the same across the codebase.

In this file, read_at loops over ::pread until the requested size is filled. It retries when pread returns a negative value with errno set to EINTR, returns false on any other error or on a zero return, and otherwise advances the buffer pointer, shrinks the remaining size and moves the offset forward. It is used for the pcapng section header, each block head, the interface block options, and the four magic bytes in capture_file_has_nanoseconds. The store file has read_exactly with the same body, except it takes a char pointer and calls pread without the global qualifier. Nothing about the logic differs, so this is pure duplication.

I plan to move the loop into a small shared header and source, keeping the store's name read_exactly, and to delete both private copies. This file then includes that header and calls read_exactly in the four places where it calls read_at. Keeping the store's name means the store's call sites probably need no edits. The catch is the pointer type. This file passes unsigned char buffers, while the store's copy took char, so the shared function has to accept both. A void pointer parameter, cast to a byte pointer inside the function, probably does this most simply. I still need to check how the store's call sites pass their buffers. Both files also need any includes that only the removed loops needed to be reviewed, though this file still uses fstat, strerror and errno for other purposes.

Behaviour must not change. A size of zero returns true without reading anything. Short reads are continued at the advanced offset. EINTR is retried. End of file before the size is filled counts as failure, as does any other error. A test of the helper should pin down each of these: a full read, a read that asks for bytes past the end of a file and fails, a read at a non-zero offset, and a zero-length read that succeeds.